In the student import window, the second filter box's label reads "Import If #1 contains", exactly like the first. It should say "or Import If #1 contains". Otherwise a teacher cannot tell the two boxes apart or see that a record matching either text gets through.

Today frmImport::BuildPanels gives lblImportIf2 the same caption as lblImportIf1, "Import If #1 contains". cmdClearAll_Click resets lblImportIf2 to that same text. Until "Import If #2" is matched, the second box holds another text for the "Import If #1" field, and either text lets a record through. Two identical labels hide that "or" meaning. The caption should become "or Import If #1 contains" in both places. I'll put the string in one constant so that building the panels and clearing can't drift apart. Once "Import If #2" is matched the caption probably changes to something else, and I'm leaving that path alone.

The wizard test already checks lblImportIf2's caption while only "Import If #1" is matched. It currently expects the duplicated text. It should now check both labels: lblImportIf1 still reads "Import If #1 contains" and lblImportIf2 reads "or Import If #1 contains". That pins down that the two labels differ. I should also check whether any other test or code compares lblImportIf2 against the old caption after a Clear All.